Every character page keeps its own private copy of the raw hex change-flag values it reacts to, under different names. The inventory page, for instance, has its own "everything changed" constant, and it passes a bare 0 when it reports an edit. Nothing ties these copies to the character's real flags, so one page can quietly drift from the rest. The pages should all use a single, typed set of change flags that belongs to the character. Page behaviour (rebuild on reload, refresh on edit) must stay exactly as it is.

Today the inventory page defines kInvChangeEverything as 0x800000 in its anonymous namespace. HandleChanges masks GetChangeFlags() with it. When that bit is set, it clears the flags and marks the page as needing an update, and if the page is visible and has a character it rebuilds. The edit handlers ToItemClicked, PerformAction, OpenMoneyDialog, EditItem and AddTreasure each finish with emit dataChanged(0). The same 0x800000 value sits in the template, language, feat, skill and equipment pages under other names, along with other bits such as 0x4000 and 0x8000. Those copies are the real problem: a typo or a renumbering in one page would go unnoticed.

I prefer a flags type on DCharacter, with GetChangeFlags returning it, over a shared header of unsigned constants. That way the compiler rejects a stray integer, and testAnyFlag reads clearly at each call site. It also means every page has to switch over together, because the old masking against unsigned values will no longer fit the new return type. The emits become dataChanged() with no argument, which presumably means an empty set of flags, just as 0 did. I still need to confirm that the signal's default argument is really empty.

The main risk is mapping. Each old hex value has to land on the flag with the same meaning, and the pages used different names for the same bits, so I will check every one against the character's own definitions. For the inventory page, a test should show that reloading the character still triggers the full rebuild. It should also show that each edit still emits dataChanged carrying no specific flags.